The end-to-end window test checks the program file's FileVersion against a hard-coded "1.0". Every version bump then breaks the test, or the test quietly drifts from the real version. The test should compare against the project's single declared version, so the two always agree.

The test TheProgramFileCarriesItsVersionAndIcon reads version resource strings from the built executable. It compares ProductName to "Stowlark" and FileVersion to the literal L"1.0". That literal is a second copy of the version number. Once the version moves to one shared definition, which I take to be a STOWLARK_VERSION macro in app/Version.h, this check goes stale the first time the number changes. I include that header and build the expected wide string by pasting L"" onto the macro. This relies on STOWLARK_VERSION being a plain string literal. If it were a number, the concatenation would not compile.

The resource script probably needs to pull its FileVersion string from the same macro, so the resource and the test share one source. I still need to check that. The ProductName and icon-count checks stay as they are.